Photos imported into a gallery get no date from the camera, so any date has to be typed in by hand afterwards. The import sheet should let the user choose to take each photo's date from its camera data. The date should be written in the form the gallery itself uses.

At present the import sheet header declares the dialog's controls and a PhotoImportRequest that carries only the album, files, quality, size and copyright settings to ImportingPhotosController::start. Nothing in it asks for a date. I want a checkbox on the sheet, exposed through an accessor like the other controls, so the dialog and tests can reach it. I also want two new request fields: a cameraDates flag and a DateForm. That means pulling in the import/DateForm.h header here.

I carry the DateForm in the request rather than letting the importer look it up. The worker thread should not have to reach back into the gallery, and the dialog already knows which gallery it is importing into. The form only matters when cameraDates is true, and it defaults otherwise. The controller copies both fields into the settings. In photoReady it sets the photo's date only when the imported date is non-empty, so photos without camera data keep the default date. The dialog code still needs to fill both fields from the checkbox and the gallery. A test should pin down that turning the box off leaves dates untouched, and that a photo with no camera date gets none.